The caller-host helpers (the caller log file, terminal owner, message module name, own program path) and the sample-machine builders live in the test kit, yet the shipping qz7inst tool depends on them. They should move to a sample-tools home with their own namespace, so that product code no longer reaches into test-only code.

Right now this contract test includes "testkit/host_os.h" and keeps its log as a std::optional<testkit::CallerLogFile>. The same header and namespace are also used by the qz7inst command code, for example CallerHandles holds a testkit::CallerLogFile and a testkit::TerminalOwner. That ties a shipped tool to the test kit. I am moving these helpers, along with the sample-machine, instance-tools and directory-builder files, under tools/sample in namespace qz7::sample. I am not giving qz7inst a separate copy, because two copies of the log-file wrapper would drift apart. RunningUnderWine goes away during the move, so any remaining callers need checking.

In this file the work is small. The include becomes "tools/sample/caller_host.h" and the member type becomes sample::CallerLogFile. Truly test-only headers such as testkit/child_run.h and testkit/service_config.h stay in the test kit. Nothing about behaviour changes. The existing log-file contract test should pass unchanged, which confirms the moved wrapper still hands out the same handle.